The randomized Jobs test that compares multi-threaded output with one thread's output is heavier than it needs to be. Each round builds tables of up to about 8,000 rows, over 16 rounds. It should run fewer, smaller rounds that still span one to a few 64 KiB blocks. Its bounds on how many runs stop with a fault should match the new round count.

Today MakeRandomTable draws 1500 plus up to 6500 rows, and GiveTheOutputOfOneThread runs 16 rounds, with a long row in every fifth. One 64 KiB block holds some 1,400 of these rows, so the largest tables cover many blocks. That adds run time but adds little coverage. The block-boundary cases that matter are a block ending between CR and LF, a lone CR, a fault near the end, and an unclosed quote. A deterministic Batch test in another file now pins these down against one thread, so this random test only needs breadth. I am capping rows at 1500 plus up to 4000, which is one to four blocks. I note this in a comment. I am also cutting the rounds to 12 and making every seventh round a long-row round, which still gives two of them (rounds 0 and 7).

The fault bounds must follow. A fault is planted when draw(3) is 0, so roughly a third of rounds fault, about 4 of 12. I am changing the check to more than 1 and fewer than 11. That keeps slack on both sides, so the test still shows that some runs stopped at a fault and others ended with failed rows only. The fixed seed of 2025 stays, so the outcome is reproducible.